When the local job store refuses a realtime job event, the client leaves the event unacknowledged, and this happens even when the refusal will repeat on every try. Examples are an event whose seq is not above 0 and a progress event that has no item. The service resends it, the attempt ends again, and every later event for that connection stays stuck behind it. Only a genuinely failing database should leave an event unacknowledged so it comes back. Events that can never apply should be acknowledged and dropped without changing anything.

Today handle_job_event calls store::apply_job_event and returns fail on any error, and it skips the JOB_EVENT_ACK. That retry is right when SQLite itself fails or the store lock is poisoned, because a later try may succeed. It is wrong for input the store refuses by design, because the same event is refused forever and it blocks the events behind it. I need a way to tell these two kinds of error apart. The store reports errors only as UserMessage, so I'm adding is_database_failure, which matches db_error_message and a new store_unavailable_message. lock_store will use that new message instead of the literal text. Comparing message texts is crude, but it avoids reshaping the Result type that every writer returns.

In the handler, I fold a successful result into an optional record. A refused event leaves it empty, so no JSON is emitted and announce_completed is skipped, but the ack is still sent. There is a related problem: a row under another owner scope, such as a migrated empty scope, would also be refused forever. So ensure_job_row should take that row into this scope. The fuzz harness then has to allow the scope change on stale events. A test should check that a seq-0 event gets acked and leaves the store unchanged, and that a database failure still goes unacked.